The XML benchmark compares our reader from memory and from a file against expat and libxml2. It never exercises the path where a caller hands the reader its own allocator, yet the reader supports that so a whole tree can live in one arena. We should show how that path performs and how much memory it holds, next to the others. The current numbers are also noisy. Each reader's runs happen back to back, so load elsewhere on the machine skews one reader more than another. Small documents finish in milliseconds on only a few runs. The results should be steadier.

Today Measure loops over four parsers indexed 0 to 3. It runs each one's cold runs in a row, each in a fresh child through RunOnce, and prints that parser's row as soon as its runs finish. The parser enum is Ours, OursFile, Expat, Libxml, and the best-results array has a hard-coded size of 4. BuildOurs calls the reader with no allocator and deletes the root afterwards. Nothing times CXML_Element::Parse with the allocator argument, so I can't say whether an arena helps speed or peak resident memory.

I'll add a small bump arena that fills the _IKT_Allocator record as its first member, so a pointer to the base can be cast back to the Arena. The record's callbacks are alloc-debug, alloc, realloc-debug, realloc and free, in that order. Alloc rounds sizes up to 16 bytes. It takes a 1 MB block, or a larger one when a single request exceeds that, and bumps a cursor through it. If malloc fails it returns null. Free does nothing, and the destructor releases every block. Realloc can't know the old size, so it allocates fresh and copies the new size from the old pointer. That over-reads when growing, which is why the comment calls it conservative. As far as I know only arrays built through the API grow. I should still check that the parse path never reallocates, or the copy could read past a block's end. BuildOursArena creates the arena, times only the Parse call with &arena->base, counts the elements, and then deletes the arena instead of the root. Deleting the root would route frees through a no-op anyway, and dropping the arena is the point.

The enum gains OursArena between OursFile and Expat, plus a trailing ParserCount. ParserCount sizes the best array, bounds the loops and covers the switch case, so adding a parser no longer means finding magic 4s. The --only flag's range changes to 0..4 in the usage line. Inserting the arena in the middle renumbers Expat and Libxml, which anyone scripting --only will notice. The lookups at the end, best[Ours] and best[Expat], are by name, so they stay correct.

For noise, I'll swap the loops so each round runs every selected reader once, interleaved, and print all rows after the last round. When the document is under 10 MB I'll also raise runs to at least 25, since a few-millisecond parse on 5 runs mostly measures the scheduler. The default runs go from 3 to 5. The header says "best of N cold runs each" because N is now per reader. I'll widen the name column from 22 to 24 for "ours (arena allocator)".

One edge case is --only. Readers that are skipped keep their seed of 1e30 seconds, and before this change the comparison lines after the loop already read best[Ours] and best[Expat] unconditionally. Printing only the selected rows keeps the skipped readers out of the table. Peak memory is still the highest VmHWM growth across runs, so an arena that reserves whole blocks shows its true cost.

The benchmark has no tests of its own. To check it, I'll confirm the arena row reports the same element count as "ours (memory)" on both the synthetic catalogue and the real document. A mismatch would mean the allocator path builds a different tree. I'll also confirm that --only 2 runs only the arena reader. I'll tidy the formatting here too: the attribute-name table is realigned, and the one-line switch cases are split to one statement per line.